Collision queries for very large receivers scale badly. When a receiver covers more than the cell threshold of a grid, its cost grows with every occupied row or column it crosses, so a big square receiver over a busy grid pays for many rows even where it finds little. Every stack created during the pass is also checked one by one by each such receiver, and that list only grows as the pass goes on. Large receivers should cost roughly what they find, plus a small overhead, however large they are and however many stacks appear mid-pass.

Today askOccupied handles a receiver that covers more than BIG_CELLS cells of a grid. It picks rows if the receiver is wide and columns if it is tall. For each partner kind it takes that kind's stacks from the build, sorted by grid, row, column (or grid, column, row) through kindCells. It walks them with lower_bound, jumping to the range's first cell when a cell falls before the range and to the next line when one falls past it. That costs up to two seeks per occupied line crossed plus the hits. A big, roughly square receiver over a densely occupied grid therefore pays for hundreds of lines even when few stacks fall inside. The index also covers only stacks[0, buildStacks). Every stack made during the pass lands in gridExtra, and every big receiver considers all of them, so the per-receiver cost climbs steadily through the pass.

I want a two-dimensional structure instead of line walking. A k-d tree laid out implicitly in the index array fits well. Within one grid's slice of a kind, nth_element puts the median at the middle by column, and each half is then arranged by row, alternating. This is built in place with no node storage. It takes O(n log n) per kind, and only for kinds actually asked. The query, askTree, checks the middle stack against the Reach bounds. It descends into the lower half only if c's low edge is at or below the median's line, and into the upper half only if its high edge is at or above. That gives about the square root of the non-matching stacks plus the matches. The build also drops the need for two sort orders, so cellIndex[2] and kindSorted[2] collapse into one index and kindArranged. I considered keeping the row walk and just picking the orientation more cleverly, but any line-based walk still pays per occupied line.

For the stacks made mid-pass, I'll make the index rebuildable. indexStacks gathers all of stacks[0, size) by kind with a counting sort, records indexedStacks, and clears kindArranged. askOccupied rebuilds when nothing is indexed yet (indexedStacks of -1, set in resetGrid) or when the stacks made since exceed max(REINDEX_STACKS, indexedStacks / 2). The threshold is proportional to the index size, so rebuilds are amortized and the tail asked one by one stays bounded. The tail is read from gridExtra starting at lower_bound of indexedStacks. This relies on each grid's gridExtra holding stack numbers in ascending order, which is probably true because stacks are appended, but I'll check every push site. buildStacks goes away, so its assignment in fileStacks must be removed and the struct comment updated.

Within a kind, the grid slice is found by stable_sort on grid when the kind is first arranged, then by lower_bound and upper_bound for the grid asked. A kind introduced after the last index has no kindStart entry, and kindCells returns an empty range for it. Its stacks sit in the tail and are still considered. Because every stack is either below indexedStacks and in the tree, or at or above it and in the tail, none is considered twice or missed.

Ties need care. nth_element leaves equal values on either side of the median, so the descent must use non-strict comparisons on both sides. The two conditions overlap when an edge equals the line, and the code has to take both halves then. The Reach bounds are inclusive, so the containment test checks cx and cy against x0..x1 and y0..y1 inclusively. arrangeCells recurses only on the lower half and loops on the upper, which keeps its depth logarithmic.

Tests should pin down the following. A big receiver finds exactly the stacks whose cells lie in its range, including ones on its edges and several stacks sharing a median's row or column. It finds none outside that range and no duplicates. Stacks made during the pass are found both before and after a rebuild is triggered. A kind first seen mid-pass is still met. Results for big receivers should also match those from asking each cell directly on the same layout.